Several test fixtures each build a template set folder by hand. They create the directory, write each fragment file in a loop, and pass the set around as a std::map of file name to text. This UTF-8 set test does it, and so do the generation and loading tests. Each copy differs slightly: some create the folder first, some assume it already exists. The tests should all build a template set the same way, through one shared testsupport routine and one shared type for the set's files. That keeps the fixtures short and consistent, and gives any later change to how sets are written one place to happen.

In this file the Utf8Set fixture's Set creates "Templates/<name>" with MakeDir and then calls WriteFile for each entry of a std::map<std::string, std::string>. The test that compares a Windows-1252 set with a UTF-8 one also declares its file tables as std::map, copies one, and overwrites "header.txt" and "template.ini" before writing the second set. The generation and load fixtures repeat the same folder-plus-loop pattern, each in a slightly different form.

I'm adding WriteTemplateSet(folder, files) to the test support code. It creates the folder and writes each named entry into it. I'm also adding a SetFiles type for the files. Set here becomes a single forwarding call. Both file tables in the conversion test become test::SetFiles. The test still uses files.at(...) and utf8Files["..."] = ..., so SetFiles must keep a map's interface, with at, operator[] and copy. It should probably stay a map of file name to bytes. With the helper in place, the include of <map> and the using of test::WriteFile go away; MakeDir and TempDir are still used. The header's trailing newline rule and the Cp1252ToUtf8 comparison stay as they are.

The helper has to create the folder even when no files are given. Other fixtures rely on that to make an empty set, so passing {} must still produce the directory. File contents are raw bytes, including embedded NULs and Windows-1252 characters, so WriteFile must keep writing them unchanged. No test needs new assertions for this. The existing expectations should still hold: values are converted, page paths stay Windows-1252, fragments are used with no byte order mark added, and the empty-set loading tests still see their folders.